The graph's open, close, clear and text/graph swap behaviour is tied to the main window, so it cannot be exercised without a display. I want that logic to run through the seam, testable headlessly. I also want a Corners option alongside Scales that resets whenever the graph opens or closes.

ClSeam already offers redrawGraph as a no-op hook, and its switches end at eSWITCH_SCALES. Anything else the graph does to the panes and menus has no seam entry. I add eSWITCH_CORNERS before eSWITCH_COUNT so that the switch count grows with it, and I map it to the Corners menu item in the window seam. I also add one arrangeGraph hook that takes an eGRAPH_CHANGE value: opened, closed, cleared, text shown or graph shown. A single hook with a default no-op is smaller than five separate virtuals. It lets a headless seam ignore the hook or record the calls.

The contract is that g_eOutput already holds the new state when the hook runs, because the window reads it to choose which panes to show. The callbacks in the new graph file set g_eOutput first and then call the hook. A test with a fake seam should check these things. Opening sets g_eOutput to 1, turns Scales and Corners off, and reports "opened". The text toggle flips between 1 and 2. Clear and text do nothing while the graph is closed.